The slit size boxes on the Tessaline control form only cap a size while it is being typed. A size that is dropped in, stored, or read back from a file or a reply can go past the largest the magnification allows, or below zero. I want every displayed X and Y size held to 0 through SlitSizeMax on every path, not only on keystrokes.

Right now each size box is set up with no EnterRange and a TypingMaximum that returns SlitSizeMax. The maximum is tested only in AnyKey, while an entry is pending. Apply sees no range at all, so Enter or leaving the box accepts any value. Negative sizes pass everywhere. Nothing checks a value that arrives from outside the box.

The shared box settings are changing so that one Range function replaces the optional enter bounds and the separate typing maximum. Apply will test it, AnyKey will test its Maximum, and the new Admits will check outside values with it. So I give both boxes one lambda that returns a range from 0.0f to SlitSizeMax. I keep it a lambda, not a fixed value, because SlitSizeMax depends on the magnification and has to be read when the check runs.

The Stored scaling and the Action for each box stay as they are. Callers that load sizes from files or replies probably still need to call Admits, and that needs a look.

A test should pin down these cases:
- Enter with a value above the maximum, or below zero, puts the applied value back.
- A value equal to SlitSizeMax is accepted.
- Admits rejects NaN and text that is not a number.